The root search and the main alpha-beta search each carry their own copy of the code that puts the transposition table's stored moves first. The copies have to be kept in step by hand. The two sites should share one definition of that stored-move stage, so its rules cannot drift apart.

In rootIteration I probe the table. The first stored move is used only when it is positive, plausible on the board, and the side to move is not in check. When it qualifies it goes into list[0], and the second stored move joins it when it is also positive, differs from the first, and is plausible. Otherwise all moves are generated and ordered. alphaBeta repeats the same logic, adding a check that the entry is not null. I will move it into one const member, loadStoredMoves, which fills the list and returns 0, 1 or 2. It checks plausibility through board.

Each caller keeps what is specific to it. The root guards against a null entry and checks inCheck itself. alphaBeta already has ttMove and ttSecond, so it passes those. storedStage then becomes simply count > 0, and the else-branch becomes the !storedStage block. A test should cover three cases: a missing or implausible first move gives 0 and the normal generate path; a duplicate or implausible second move gives 1; a position in check never uses the stored stage.